A file-output error today carries only a finished message string and a bare system code, so callers that handle failures as structured values cannot reuse it. The error should carry the same failure value the rest of the program uses, and its message should read as it does now.

Right now FileOutputError stores a message that its builders assemble themselves. For system faults they append systemReason(code), and they keep the code alongside. Other parts of the program, such as feedPoints, now return an optional Failure as well as reporting strings one by one. A caller that catches a write error therefore has to rebuild a Failure from what() and systemCode(). I'll make the exception hold a Failure and expose it through failure(). The exception has to stay thrown, because it crosses a filler. It still derives from std::runtime_error, with what() taken from failure.message().

That moves the ": reason" suffix out of the builder in the writer's failure() helper. The Failure gets the action, the path and the code, and it presumably formats the reason itself. The request's own faults carry no code: a directory, an existing file without --force, or a link chain that never ends. For those the message must not gain a trailing reason. A test should pin both forms: a system fault's message still ends with the system reason, and "X exists; --force replaces it" stays unchanged. Any callers of systemCode() need updating to failure(), and the header swaps system_reason.h for failure.h.